World transforms ignore `!resetXformStack!`. When a prim's xformOpOrder starts with the reset token, its ancestors' transforms should no longer apply: the prim's own ops alone give its world matrix. With no ops after the reset, its world matrix is identity. Today the token is only stripped, and the prim is still composed under its parent. Every prim that resets the stack, and everything below it, therefore ends up in the wrong place. The chain-forest world evaluation needs to follow the reset rule so its results match USD and the other world-matrix paths in the project.

In `ChainForest`, `node()` reads the op order once. It marks the node unreadable if `!resetXformStack!` appears at any index other than 0. It then erases a leading reset and resolves the remaining ops. Nothing records that the reset was there. The evaluation loop starts each world matrix as the parent's, or identity at a root. It skips nodes that are unreadable or have no ops. Otherwise it multiplies the composed locals by `parent[k]` for every sample whose ops could be read. So a resetting prim is always composed onto its parent, which is the bug.

My fix is to keep a `resets` flag on `Node`, set only when the leading reset is erased and the order is otherwise valid (`n.resets = n.readable`). That way a misplaced reset later in the list still marks the whole node unreadable and never counts as a reset. In the loop I need a separate pointer, `above`, that is null when the node resets. The fallback stays on `parent`, because the reset is about what the prim's ops compose with. A sample whose ops can't be read keeps inheriting the parent's world, as it does now. Setting `parent` itself to null would have reset that fallback to identity too, which is wrong.

The empty-ops case needs its own handling. A reset with nothing after it means the world matrix is identity, not the parent's, so that branch fills `world` with identity instead of skipping. An unreadable node still copies the parent's world. Children read `worlds` through `*n.parent`, so they pick up the reset world without any extra change. The aggregate initialiser `Node n{...}` gains a field and must be updated to match.

Tests should cover four cases. First, a child whose order is only the reset, under a translated parent, should get identity. Second, a reset followed by a translate should give just that translate. Third, a grandchild under a resetting prim should compose onto the reset world. Fourth, a reset at a later index should still give the parent's world, not identity. Where the other world-matrix paths in the project can be called, their results should match these.